A single route call allocates a heap vector just to hold the temporary model ranking, even though the response only keeps a few identifiers from it. For the common case of a modest model list, a route should allocate nothing beyond the response it returns. The ranking must still come out in exactly the same order, with the same errors thrown at the same point, as score_models. Callers that rank many rows through the existing vector-based interface should keep working. Large model lists may still fall back to heap storage.

Today ModelScorer::rank takes a std::vector<RankedModel>&, clears it, reserves room for either every model or the selected indices, and push_backs one entry per scored model. It then hands the vector to sort_by_score, which uses insertion sort up to insertion_sort_limit and std::sort with a NaN-last comparator beyond. The router builds a fresh vector for every route, so each route pays at least one allocation for a buffer it throws away. The vector reference is the cause. Both the scoring loop and the sort are tied to std::vector, so no caller can supply stack storage.

I want a pointer-based rank that writes into caller-provided storage and returns the count. The vector overload becomes a thin wrapper over it, so there is one scoring path and the same throwing behaviour in both. I considered a template on the container, and also handing in a std::span. The header will speak of room for at most model_count() entries, though, and a raw pointer plus a returned count is the simplest contract that needs no allocation. sort_by_score changes to take a first pointer and a count. The insertion sort and the std::sort branch work the same on a pointer range, and the comment about NaN ordering stays true.

In the wrapper, the vector is first resized to the selection's size: models.size() when selection.all, otherwise selection.indices.size(). Then it is resized down to the count rank actually wrote. If score throws partway through, the entries already written are left in the buffer, and the vector keeps its presized length rather than holding only the entries pushed so far as the old clear/push_back code would leave it. That seems acceptable, since the contents are unspecified after an error, but I should note it in the header. Capacity reuse across calls still happens through resize, though I'm dropping that promise from the doc comment.

The router is the other change. It selects once, and when model_count() is at most an inline bound of 64 it ranks into a stack array and passes a std::span over the first n entries to response_for. That means response_for has to take std::span<const RankedModel> instead of a vector reference, and the header needs <span>. The vector path still converts implicitly. I should check that RankedModel is cheaply default-constructible, because the array default-constructs every slot it holds. The selection can never exceed model_count(), so the stack buffer is always big enough.

Tests should pin down that both overloads give identical orderings, including NaN scores and lists longer than insertion_sort_limit. They should check that the returned count matches the selection size for the all case and for the filtered case. Errors for a negative cluster_id and for an out-of-range cluster must still be thrown from either path. Routing with fewer than or equal to 64 models and with more than 64 should produce the same responses.